QML screens can show the Chinese date of an ISO 8601 text, but they have no way to show a moment as its Chinese date plus minute, for example when an order was placed. Pages need this on the Theme singleton so every screen formats timestamps the same way.

Theme already exposes compact and formatDate to QML as thin Q_INVOKABLE wrappers that forward to free functions, and formatDate takes an ISO 8601 string. A page that holds a real moment, such as an order time, has nothing to call for date-and-minute output. It would be left formatting inline in QML and drifting from the house style. The natural fit is another wrapper beside formatDate that takes a QDateTime, since QML passes JS Date values as QDateTime. It should forward to a shared ::formatDateTime, the same way formatDate forwards, rather than do its own Qt formatting in Theme. The header then needs the QDateTime include, and the comment should cover the new call.

This is part of moving number and date formatting into one shared place. Order amounts also move from CheckoutText to PageText and go through ::price with Cents::always, so QML callers of CheckoutText.amount probably need updating. A test should pin the exact date-and-minute output for a known moment. It should also cover what happens with an invalid QDateTime, which still needs a look in ::formatDateTime.